When another program commits to the same class database, the navigator window does not notice. Its selectors go stale. It can go on showing a unit or class that has been deleted, and a jump back to a removed unit fails. The window should pick up outside changes, let go of anything that is gone with one message, and keep working.

The database class already asks PRAGMA data_version in CheckDataVersion. When the version moves after the first reading, it closes the cached lookups and marks the collected dependants stale. Nothing tells callers that this happened, though, so the window has nothing to react to. I want to count each version change that another connection makes and add ChangedByOthers, which reports whether that count has grown since it last answered. On its own first call after opening it has nothing to report, because the first reading only sets FDataVersion from -1. It should run CheckDataVersion only at FCallDepth zero, so a call made from inside an operation leaves the lookups alone. A count with a "told" mark fits better than a single bool: several commits between polls collapse into one true, and nothing resets inside CheckDataVersion.

The window also needs cheap existence checks. LocateClass and GetClassName expect the row to be there, so I am adding ClassExists and UnitExists, which answer false for ids of removed rows. UnitExists moves off the window onto the database. The window's ShowUnit and the new follow-up code use them. Tests should pin down three things: ChangedByOthers is false on its first call after opening, true once after another connection writes, and false again on the next call. They should also check that both Exists calls return false after the row is deleted elsewhere.